The BIOS structure decoder and several nearby sources have lines that run past the project's column limit, so a formatting check reports them and every later edit churns unrelated lines. The voltage-table reader also repeats almost the same block for each header version, which makes adding or checking a version error-prone. I want these files brought within the limit and the voltage reader's per-version header layouts described in one place. Decoded values and every problem message must stay exactly as they are now; nothing the user sees should change.

Most of the decoder builds its problem reports inline, as `problems.push_back(DecodeProblem{area, "text " + hexOffset(at) + ...})`. Many of those calls sit on a single long line, or break wherever the author happened to stop, and they run past the column limit. The same holds in the checks that compare the editor's findings with the structure, in the save report, and in the option-ROM checks. For those places I only re-wrap the code. The string pieces and the order in which they are joined stay the same, so every message reads word for word as before. I don't want any hand-chosen breaks here. I let the formatter decide them, so the next run leaves these files alone.

`readVoltages` is the one place where the layout of the code matters. It has three branches: versions 10h to 12h, 20h, and 30h. Each branch reads the same five fields (header length, entry length, entry count, mask, and mask offset), but from different byte positions. Any other version reports that the decoder does not know it. The branches differ only in the positions they read from. Versions 10h–12h have no header-length byte and use a fixed 5. Version 20h swaps the count and length bytes and keeps its mask at +5.

Rather than just re-wrapping the branches, I turn those positions into data. I'll use a small struct with a version range and the offsets of each field, plus a constexpr array of three rows, and pick the row with `std::find_if` on the version. One position value of 0 will mean "no length byte, use the fixed short header". That is unambiguous, because offset 0 is the version byte itself and can never hold the header length. I also considered a switch on the version. A switch would still repeat the five assignments per case, and the table keeps each layout on one line where it can be checked against the format.

I need to verify each row against the current branches. For 10h–12h: entry length at +1, count at +2, mask at +4, header 5. For 20h: header at +1, count at +2, entry length at +3, mask at +5. For 30h: header at +1, entry length at +2, count at +3, mask at +4. The mask offset stays `at` plus the mask position. The fields are now read in a different order, but `image.at` calls only read, so that shouldn't matter. An unknown version still returns before `known` is set, with the same text. The checks on entry length below 2 and on entries running past the end come after and are not affected.

Using `std::array` and `std::find_if` probably needs `<array>` and `<algorithm>` in this file. I still need to look at what is already included. The ternary mixes the image byte with the uint8 constant, and I have to check that it gives the type `headerLength` expects.

Tests should decode a voltage table of each of the three layouts and check header length, entry length, count, mask, and mask offset, including 11h and 12h inside the range. They should confirm that 13h, 1Fh, and 21h are reported as unknown with the unchanged message. Snapshot tests of the problem strings for the BMP, BIT, performance, timing, and script paths would show that the re-wrapping left them intact.